Clicking the middle of a log's picture sometimes does nothing, because that point sits exactly on the diagonal the picture's two triangles share and neither triangle claims it. Points on a shared edge should count as inside, so a click at the centre always hits the log.

The existing test for is_point_in_triangle already expects corners and edges to count as inside for either winding, but it uses a single triangle. A log's picture is a rectangle split into two triangles along a diagonal. Its exact centre lies on that diagonal, so any rounding in the edge test can leave it just outside both halves. A tap in the middle of the log is the most natural tap there is, so it must not fall into that gap. I keep this as an extra check inside the corners-and-edges test rather than adding a new case, because it is the same property seen from the consumer's side.

The check uses a real rectangle: left and right at 370 and 414, top and bottom at 258 and 426. The centre, 392,342, lies on the diagonal from top_right to bottom_left. The test asks only that at least one of the two triangles contains it. It does not ask for both, since a half-open rule that gives the edge to just one side would also be fine. If the test fails, I probably need to widen the edge tolerance in is_point_in_triangle or compute the cross products more robustly. The log hit-testing code also still needs a look.